In the brush dock, the settings panel sits in a scroll area. When a tool shows many settings, especially with the Advanced fold open, rows get squeezed below their natural height instead of the area scrolling. The stamp thumbnails can also shrink. Settings should always keep their full height so they can be read and used, and the dock should scroll to reach them. The panel test should catch squeezed rows as well as clipped ones. It should check every tool with the fold closed, as it starts, and then with it open, as it stays once opened.

Right now the test's inSight check scrolls the brush scroll area so the editor comes into view, then asks whether the viewport contains the editor's rectangle. A row that the layout has squeezed to less than its minimum height still fits inside the viewport, so the check passes. That is exactly the failure users see. So the check must first reject any widget whose height is below its minimumSizeHint height, and only then do the scroll-and-contain test.

The cause is in the layouts. The scroll area fits its content to its own height unless the content enforces a minimum. I'll set QLayout::SetMinimumSize on the AttributePanel's vertical layout and on the MakeBrushControls layout. Then the panel grows with its rows and the area scrolls. The stamps list has only a maximum height of 150, so the layout could shrink it. Making 150 its fixed height keeps two rows of thumbnails. There is also a timing problem. After Rebuild, the new content shows up only after later event-loop passes, so the scroll area would size the panel from rows not yet shown. Rebuild should therefore show m_content and activate the layout right away.

To make that tail run for both branches, the freeze-note case stops returning early. The rest of the settings construction moves into an AddSettings helper taking the column. I could duplicate the show/activate call before the early return instead, but the helper keeps one exit. The header needs a QVBoxLayout forward declaration.

The test's loop order also changes. Today it picks a tool and then clicks the fold twice, so each tool starts with the fold closed, as the previous tool left it. That never checks a tool picked with the fold already open. Instead the outer loop runs open false and then true, clicking advancedFold once before the open pass. Every tool is then checked in both states, and the open pass depends on the fold staying open across tool switches. The expectation stays the same: an editor is visible exactly when it is not advanced or the fold is open, and every visible editor is seen whole and unsqueezed.